Any code that holds a TGame can mark it unchanged, though a game should only count as unchanged after a save or load. Editor code should not be able to do that. The tests still need to reset a scratch game's changed state, so that each check sees only what its next step changes, and they should keep working.

Today every test that wants to see whether one step marks the game changed first calls Game.ClearModified() on the TGame. This happens in the model tests for levels, palettes, tiles and deletes, in the generator test, and in the Qt dialog fixtures, including through Main.Game(). That call is public, so editor code can use it as well. I want to take it off TGame's public face and give tests their own way in. The TGame header still needs a look: it has to drop or hide the method and declare a friend. Subclassing does not work, because the tests use TGame directly and take the game from the main window. A public method with a warning comment enforces nothing.

So in the shared test helper header I include model/UGame.h and add a small access struct in namespace lvk that TGame befriends. It has one static function that sets FModified to false. A free test::ClearModified(TGame&) wraps it, so every call site changes in a mechanical way. It must touch only the flag. FailedSaveKeepsTheOldFile still expects Revision() to be 1 after the reset, and SettersMarkOnlyRealChanges relies on the next real setter marking the game again.